A record holding a NaN floating-point value, such as "nan" as Foundation writes it in a plist, cannot be matched again once loaded. As a result, changing or deleting that entry fails. A NaN value should compare equal to another NaN so the record can still be found and edited.

Today valuesEqual handles the numeric case in two ways. It compares integers exactly, with a sign check for unsigned values, and for everything else it falls back to a.toDouble() == b.toDouble(). Under IEEE rules NaN is never equal to anything, itself included. So when a value read back as NaN is used to locate its own record, the comparison returns false. A change or delete for that record then finds nothing to act on. The function exists to identify records, not to do arithmetic, so treating two NaNs as the same value is the right meaning here.

The smallest fix is to convert both sides to double once and then accept either plain equality or both values being NaN. That check needs <cmath>. I leave the integer path alone. I only widen the double fallback, because that is the only place a NaN can reach.

A test should load a record with a NaN value, then change it and delete it. It should also confirm that NaN still differs from ordinary numbers and from infinity, and that 0.0 and -0.0 still compare equal.